The command-line tool can list, delete, optimise and restore, but it cannot say how big the job is before anyone acts. Add a read-only `status` report, and row counts for what a delete would remove. The report should give rows per table, the oldest delivery a delete of all dates would remove, and the database's size on disk.

The SQL text module builds statements per dialect, such as the delete ranges and `optimise`, but nothing in it only asks. I need three read-only questions. The first counts the rows of a table, with an optional WHERE; an empty condition must leave the clause out entirely rather than produce a dangling " WHERE ". The second gives the earliest DTD_EDATE among unfinished deliveries, reusing the same `unfinishedDelete` condition the delete uses, so the date matches what a delete of all dates would really remove. The third gives the database's size.

Size differs by dialect. SQL Server reports file size in 8 KB pages in sys.database_files, so I cast to bigint before summing to avoid int overflow on large files. SQLite multiplies pragma_page_count by pragma_page_size. Tests should pin the exact SQL for both dialects, and the count with and without a condition.